The command-line tool for the serial sensor only works on POSIX systems, and we want it to build and behave properly on Windows too. Today it stops on a request only for SIGINT and SIGTERM. Ctrl+Break and a closing console are not handled, so the flash programming is not told to stop. Its help text is written for Linux only: it names /dev/ttyUSB0, explains the ORVANSCOPE_COM<N> mapping and speaks of SIGINT/SIGTERM. On Windows the help should describe COM ports and the Windows ways to stop, and the exit codes and interrupt messages should stay meaningful there.

Right now the CLI installs OnStopSignal with std::signal for SIGINT and SIGTERM. The handler keeps the first signal number in a volatile sig_atomic_t and sets orv::flash_stop. Stopped() then turns that number into an exit code of EXIT_SIGNAL_BASE plus the signal, and it picks "SIGINT" or "SIGTERM" for the message by comparing against SIGINT. That works on POSIX. On Windows, Ctrl+Break and console close events arrive through a console control handler and not through the C signal function, and that handler runs on a separate thread. So the stop logic has to live behind a small platform layer, and the state it writes must be safe across threads and not only inside a signal handler.

That is why I am replacing the sig_atomic_t with a std::atomic<int> and asserting that it is always lock-free. A lock-free atomic is still fine to touch from a POSIX signal handler, and it is also correct from the Windows control thread. I keep "first request wins" with a compare_exchange_strong from zero, so a second Ctrl+C does not overwrite the code the user saw first. Setting flash_stop stays as it is. The handler is no longer extern "C" with the signature std::signal expects. It becomes a plain callback that I hand to orv_platform::WatchStopRequests. The request's name comes from orv_platform::StopRequestName, so Stopped() stops hard-coding the two POSIX names. I still need to check that the Windows side returns request values that give sensible exit codes once added to EXIT_SIGNAL_BASE. The help text promises 130 and 143, so the platform layer probably maps the Windows events to those same two values.

On Windows the control handler may also need to know when the program is done. A console-close event, for example, gives the process only a short grace period. So Finish(), which every path returns through, calls orv_platform::StopRequestDone() after flushing and after printing any JSON outcome. The start of main calls orv_platform::RawStandardStreams(), so JSON and CSV written to standard output are not changed by CR/LF translation. This matches the O_BINARY flag the file sink now passes to open.

For the help, I am splitting the one FOOTER string into a commands part, a ports part and an exits part. PORTS is chosen per platform. On Windows it says port N is COMN and that --device takes COM12 or \\.\COM12, even above 32. The exit-code paragraph and the global options footer take @STOPS@ and @DEVICE@ placeholders. A small SystemWords function replaces these. I chose replacement over duplicating each long raw string per platform because the exit-code text is the part most likely to be edited, and keeping one copy avoids drift between platforms. The --device option's own description is built from DEVICE_EXAMPLE for the same reason.

There are edge cases. The replacement loop must move forward past what it inserted. Here it searches again from the insert point, and that is fine because neither value contains an @ marker. The subcommand footers are set before the app footer so they do not inherit it, and that ordering stays. The header comment changes from "signals" to "requests to stop", and the csignal include goes away.

Tests should check these things: the top-level help shows no @...@ placeholders; the Windows help names COM12 and Ctrl+C while the POSIX help still names /dev/ttyUSB0 and SIGINT / SIGTERM; an interrupt still exits with 130 or 143 and the message "interrupted by …"; a second request does not change the first code; and --json still prints exactly one outcome object on every exit path.